When the command-line mode runs on behalf of another user, the process is still that user, not root, when the work is done. Anything at the end of the program that needs to inspect the process, such as a leak checker, cannot do so. Also, when elevation is refused or `--path` is rejected, the command returns early. Those exits skip the cleanup that resets the platform, so the global platform is left pointing at an object that is about to be destroyed. Every way out of a command-line run should leave the platform reset and the process wholly root again.

Today `runCommandLine` does everything inline. It calls `prepareToRun`, then installs a local `Headless` with `setPlatform`, then runs `chooseElevation`, `GETOSTYPE`, the `--path` check and the verb switch. Only the fall-through path reaches `setPlatform(nullptr)`. A non-zero status from `chooseElevation` or a refused `--path` returns directly, while the platform still points at `headless`, which goes out of scope right there. Nothing hands the identity back either. `prepareToRun`, which sets up the command's files' folder and root's rights, probably leads to `actForUser`, and that state simply lasts until exit. The other file adds `stopActing` to the host interface. It resets uid, gid and groups to root, aborts if that fails, sets the process dumpable again and clears `gActing`. Without a call to it, the process ends as the user.

Rather than copy the cleanup into each early return, I'm moving the whole body into one function, `runPrepared`. That function keeps its early returns, and `runCommandLine` has a single place after it that calls `setPlatform(nullptr)` and then `host::stopActing()`. The order of those two calls matches the order things were set up. Two things differ from today. `prepareToRun` now runs after the headless platform is installed, not before it. That should be fine, but whether `prepareToRun` touches the platform still needs a look. The switch also now returns directly from Install and Uninstall, and Scan falls through to a trailing `runScan`, so every path has a return.

A test should cover runs that act for a user through each exit: a successful verb, a refused elevation, and a rejected `--path` with its status 2. Each should leave the platform unset and `actingFor()` empty. When the run was never acting for anyone, `stopActing` should do nothing.